The fuzz corpus seed generators each carry their own copy of the same argument check, usage message and binary file-writing code. Those copies can drift apart over time. The generators should share one implementation of corpus-folder handling and seed writing, with no change to what they do today.

Today this generator's main checks that argc is exactly 2, prints "usage: %s corpus-folder" and returns 2 otherwise, then builds the target directory by appending "/" to argv[1]. Its Write helper opens the path with fopen in "wb" mode, writes the bytes with fwrite, and reports success only if the full size was written and fclose returned 0. The MP3, SWF and settings seed generators repeat the same main logic, and the MP3 and SWF ones repeat the same Write, though those take a byte vector rather than a std::string. I'll put both pieces in a shared seed_files.h under quillon::fuzzing. CorpusFolder(argc, argv) returns an empty string to mean failure, so each main returns 2 when it gets one. WriteSeed has to accept both std::string and vector<uint8_t> bytes.

I'm keeping each file's local Write wrapper rather than calling WriteSeed at every call site, so the seed-building code doesn't change. The shared CorpusFolder must still print the usage message and append the trailing slash. Otherwise the joined paths like dir + "options" would break. A check should confirm that a wrong argument count exits with code 2. It should also confirm that the seeds written are byte-identical to the ones written before.